File classification has a table of documented classes, but nothing checks that real files get those bits. Binary and armoured forms of the same OpenPGP or S/MIME object should classify the same, and names whose content says nothing should keep their name's class. Things that only look like files by name also need rules. A folder, named pipe, link to a device or link to a folder named like a signature, mail or checksum file should get no class. Classifying a pipe must never block waiting for a writer. Checksum patterns should match whole names, case-sensitively.

Today the test class checks classification with a handful of hand-made files and a few engine-made ones in `engineFiles`. The table documented in classify.h is not checked row by row. The bits for an armoured versus a binary key, signature or ciphertext could drift apart without any test noticing. The same goes for a `.p7m` used as mail (`smime.p7m`) versus a `.p7m` after another extension. My plan is a data-driven test, `documentedClasses`. Each row gives a name plus either literal content or a `gpg`/`gpgsm` command line. Placeholders for the data file and the two fingerprints (`own-rsa`, `x509-own`) are filled in at run time. The test then compares the printable classification before the raw number, so a mismatch reads as flag names rather than hex. Engine rows skip without a private GNUPGHOME, as `engineFiles` already does.

The rows encode the rule that content replaces the name's class when the engine recognises it. Plain text named `.gpg` or `.asc` keeps the broad union its name allows (0x87A6, 0x87BA), and `.txt` gets 0. An exported key is 0x0302 whether armoured or not, and a detached signature is 0x0012 as `.asc` or `.sig`. A CMS certificate is 0x0301 in DER and PEM. Encrypted S/MIME named `smime.p7m` stays Ascii, MimeFile, because that name means a mail file whatever it holds.

The second concern is non-regular files. Reading a named pipe to sniff content would block until some writer appears. A folder called `e.txt.sig` must not count as a signature beside `e.txt`, and `/dev/zero` behind a link must not be read. `notRegularFiles` builds each kind in its own subfolder next to a real `e.txt`. To make sure only the file kind can say no, it writes a checksum definition whose pattern is `.*`. It then confirms that `e.txt` counts as a checksum file, so the check has teeth. A scope guard removes that config.

`classify` runs under `std::async`, and the test waits a scaled 10 seconds. If the call hangs, opening the pipe write-only with O_NONBLOCK releases the reader before the test fails. Otherwise a hung test thread would wedge the whole run. After that, `classify` must return 0, `findSignatures(data)` must be empty, and `isChecksumFile(target)` must be false.

`documentedChecksumPatterns` pins the sha256sum example. `sha256sum.txt` and `a.sha256` match. `SHA256SUM.TXT`, `sha256sumXtxt` and `a.sha256.bak` do not, which means matching is anchored, case-sensitive and treats the dot literally. Links need care. A symlink to a regular checksum file should still count, but a symlink to a fifo must not, and classifying such a link must return 0 without blocking. An empty file has no content to override the name, so `empty.asc` gets 0x87BA and `empty.sig` gets 0x001E. That case separates "unreadable or empty" from "not a regular file".

Finally, in `engineFiles` I add a folder named `folder` beside a real signature copied to `folder.sig`. The signature still classifies as 0x0012, but `findSignedData` must return an empty string, because a folder is no signed data. The library probably needs a regular-file check, following links, wherever it stats or opens a candidate: in `classify`, `isChecksumFile`, `findSignatures` and `findSignedData`. That still needs a look on the library side. The test file also needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` for `mkfifo` and `open`, along with `<future>`, `<chrono>` and QScopeGuard.